The test suite for the packet field editor layout carries a separate `fileChooser` test. It does nothing but load the layout, answer the file dialog and click the File field's button. The round-trip test already types a path into that field directly. I want the file path to reach the field through its own chooser inside the round-trip test, so there is one fewer slot to maintain.

Right now the round-trip test sets the File field by calling `setText` on `fileEdit()` directly. A separate `fileChooser` slot builds its own `Loaded` fixture, shows the host, queues an answer with `answerFileDialog` and clicks the `QPushButton` inside the File group box. It then checks that the line edit holds the application path. Both tests use the same path, `QCoreApplication::applicationFilePath()`, so I can fold the chooser check into the round trip. The round trip will get its path from the chooser click and assert it with `QCOMPARE` before calling `updatePacketFields`. After that, the record check shows that a chooser-set value travels all the way into `fieldValues`, which the old direct `setText` never proved.

The separate test called `l.host.show()` before clicking. The round trip probably needs the host visible or at least in a state where the click reaches the button, so I need to check that its setup allows the click to land. The later assertions on `FInt`, `FOdd` and the others stay as they are.